Two things go wrong at the till today. An order that already has payments can be saved as a draft (ticket 0), and those payments then drop out of the closing and the drawer balance. The express payment can also be added on top of payments already entered. Both cases should be refused with a clear message. The express payment should also be written together with the ticket, so that a failed recording leaves no payment behind and a retry pays the order only once.

Right now TicketRecorder::record opens m_db.write, sets PA_FLAG to '1' on every T_PAYMENT row of the order, and moves on through the steps. It never checks whether a draft is being recorded over existing payments. The express payment is probably written before the recording and outside this transaction, so if the recording fails partway, a payment is left with no ticket. I'll do the check and the express insert inside the same write block, before the flag update. A throw there rolls everything back, and the new express row gets flagged along with the ticket. Corrections skip the check, because the order already has its recorded payments.

Payments needs an any() that counts all of the order's rows, flagged or not, plus the two message texts. The caller must also pass expressMethod through. Tests should check that a draft with payments is refused and leaves HISTORIQUE empty and the open payment untouched, that the draft goes through once the payments are removed, and that a recording failing after Step::Payments leaves no express payment and a retry pays exactly once.